The tab-separated text export and the CSV export are written as two almost identical layout classes. Both emit the UTF-8 BOM, a title row and one CR LF line per row, and they differ only in how a single cell is separated and escaped. Any change to the shared frame, such as the BOM, titles or line endings, has to be made twice and can drift. I want one shared frame with only the per-cell encoding differing between the two formats. The bytes produced for both formats must stay exactly the same, because users paste and import these files.

Today `PlainText` and `Csv` each subclass `TextLayout`. Both have a `head` that appends `kUtf8Bom` and writes the titles from `titlesOf(source)`. Both have a `row` that copies each `TableCell::text` into a `QStringList` and hands it to a private static `line`. Each `line` joins the fields with its own separator and finishes with "\r\n". The only real differences are the separator and the escaping. Tab output turns tab, CR and LF into spaces. CSV output follows RFC 4180: it quotes a field that holds a comma, a quote, CR or LF, and doubles the inner quotes. Everything else is duplicated. `row` also builds a throwaway `QStringList` on every row for no reason.

I want one final class, `Delimited`, that owns the frame and takes a plain function pointer for the per-field step. The function gets the output buffer, the field index (so it can decide whether to emit its separator) and the text. The factory `textLayout` then builds `Delimited` with the tab writer for `Kind::Text` and with the CSV writer for `Kind::Csv`. The code suggests other shapes, such as a shared base with a virtual field method, or a template over the field policy. A virtual base still leaves two subclasses and two registrations. A template would make two types for what is one class with one varying step. A function pointer keeps a single class and puts the choice of format at the one place that already chooses it, the switch in `textLayout`. `row` can also iterate the cells directly and drop the intermediate list.

The tab writer will append the UTF-8 bytes first and then replace tab, CR and LF bytes in the new region, rather than editing `QChar`s before encoding. That is equivalent because those three are ASCII. In UTF-8 the bytes of a multi-byte sequence are all 0x80 or above, so they can never match, and a non-ASCII character is never split or altered. The CSV writer will encode once and scan the bytes with `std::any_of`, which needs `<algorithm>`. It then emits the opening quote, each byte with every quote doubled, and the closing quote. This gives the same bytes as quoting and doubling through a `replace` on a copy, without the copy. Comparing a plain `char` to ASCII literals behaves the same whether `char` is signed or not.

Edge cases to keep in mind. An empty cell list still produces a bare CR LF line, as before. An empty field writes nothing, or only its separator. The field at index 0 never gets a leading separator. A field that is only a quote becomes four quote characters. The `head` signature still ignores its third `QString` argument. `Html` and `Rtf` are untouched.

Other work: the factory is the one place I know that names these classes. I still need to search the project for any other reference to `PlainText` or `Csv`, such as tests or other translation units, and update it. I also need to confirm that `TextLayout` requires nothing beyond `head` and `row` that the old classes overrode.

A test should pin the exact bytes for both formats: BOM first, titles, then CR LF after every line. It should include cells with embedded tab, CR and LF, which become spaces in text output and get quoted in CSV. It should include commas and quotes, with quotes doubled in CSV and left alone in text output. It should include non-ASCII text that must survive unchanged, and an empty cell in the first and last positions. Comparing against fixed expected byte strings is what proves the output did not change.